The sources are formatted inconsistently: macro continuation backslashes are padded to different columns, some lines are too long, short calls are wrapped needlessly, and some expressions have stray spaces inside parentheses. Bring the project to one consistent formatting style so diffs and reviews stay clean.

Right now the assertion macros pad their trailing backslashes to a wide fixed column. Several calls in the mesh code run past the line limit while others are split even though they fit. Some assertion expressions, such as `!(faces && !edges )` and `( d3dIndexAmount % 3 )`, carry spaces inside the parentheses. I want to run one formatter pass over everything rather than hand-fix single files, so that every file ends up in the same style. In this death-test file, that joins the `EXPECT_DEATH` for `VANTOR_ASSERT_LINE` onto one line and tightens the spacing inside the `VANTOR_ASSERT` call.

There is one catch. `VANTOR_ASSERT` stringizes its expression, and the test comment says whitespace survives exactly as the source spells it. Reformatting an asserted expression therefore changes the reported text. The `NULL` assertion in the topology code is also rewrapped, and its report is meant to show the expression as written. So every expected-message pattern still needs a look against the new spelling, especially the `here + ": Assertion ..."` regex, which still has the space before the closing parenthesis.

The line-based checks also matter. `here` is built from `__LINE__ + 1`, so the `VANTOR_ASSERT` must stay on the line right after it. The `VANTOR_ASSERT_LINE(mesh, 48)` case, which passes its line number explicitly, must keep naming line 48.